Placing a typed distance along one of the four ortho directions (along the ortho angle, or turned 90, 180 or 270 degrees) has no shared geometry helper. The entry line needs one so that typed distances land in the right direction on a y-down screen, including under a rotated ortho angle.

The geometry file already has ComputePointAtAngle and RotatePointAbout, but nothing that steps a given distance from a point along an ortho axis picked by a direction number. The entry line code probably needs this for typed distances under ortho. I want one small function that takes the base point, the distance, the ortho angle and a direction 1 to 4. It picks a unit vector for a, a+90, a+180 or a+270 and scales it by the distance. Because the screen's y axis points down, the angle's sine is negated. Any other direction value falls back to 1. A negative distance simply reverses the step. Writing out the four explicit sine and cosine pairs keeps the axis cases exact, which adding multiples of 90 degrees to the angle might not do.

Tests should check all four directions at angle 0 from (100, 50), the fallback for an invalid direction, a negative distance, and a non-zero angle (30 degrees turned to 120) using EXPECT_NEAR. The header comment needs to document the direction numbering.